The desktop program tests fail to compile where the X headers and libraries are missing: the test pulls in X11/cursorfont.h directly. The clipboard test also cannot tell whether the X readers are real or stubs. The suite should build everywhere and skip cleanly where X is absent.

The test helper file already has two builds. One uses the real X readers for ReadClipboardText, CurrentCursor and FontCursor. The fallback after the #else returns std::nullopt from each. The test itself still includes X11/cursorfont.h for names like XC_left_ptr, so it cannot build without the X headers. The cursor test already skips when the arrow from FontCursor is missing. The clipboard test, though, only checks StartDisplay, so with the stubs it would run and then fail on an empty clipboard instead of skipping.

I'll add DesktopProbeBuiltIn to both branches: true where X is compiled in, false in the stub branch. I'll declare it in the header next to the readers. I prefer this to having callers read a nullopt as "not built", because an empty clipboard is also a real runtime outcome. In the test, the cursor-font names become local constants for the same shape numbers, and the clipboard test skips when the probe is not built in. A build without X should then compile and show these tests as skipped.